When a CSV import reads a file that is not really text, such as an image or an archive, or a file with a short row, the error is an untranslated key followed by raw numbers and the whole line, like "scsvimpexp155 nr1. 2 nr2. 2 4;5". A binary line can fill the import protocol with control characters and unreadable bytes. The message should say in German which line and which column is wrong, number both from 1, and name the missing column. It should quote the line only as far as it can be printed, and keep it short.

CsvToDataSet throws EConvertError in two places. One is when a column value cannot be read. The other is when a data line has fewer parts than the header. Both build the text by appending bare indexes and the raw line to the key "scsvimpexp129" or "scsvimpexp155". The key never goes through translation. The numbers are zero-based loop counters that mean nothing to a user. The line goes in as it is, so a PNG or any other binary data puts control characters, C1 bytes and U+FFFD into the message and into the import form's protocol, with no limit on length.

I want to pass each message through sTranslateFmt with a German default text and keep the old key as the translation id. That keeps the key stable for existing translation tables. The line becomes li + 1 and the column becomes c + 1. The short-line message also names the missing header column through names[c]. For quoting I add a small helper, printableExcerpt. It replaces anything that is not printable with '?'. That covers control characters, U+FFFD, and the range 0x80 to 0x9F, where the bytes windows-1252 leaves undefined end up and which binary data decodes into. The helper also caps the length: once it reaches the limit it drops the last character and appends an ellipsis, so the result never grows past the limit. Both the line and the header name go through it, because the header can be garbage too.

The tests pin down the exact German text for the existing short-line case. For a binary file, the message must start with the line-2 sentence, contain no "scsvimpexp", consist only of printable non-C1 characters, and stay under 200 characters. They also pin the helper directly: "ab\x01c" gives "ab?c", and 70 x's with a limit of 60 give 59 x's plus an ellipsis.